The year-group CSV comes out in file order only because the export in YearGroupWindow sorts the records before handing them over. The checker's own CSV builder just takes whatever order the records arrive in. Any other caller would get rows in an arbitrary order. The CSV should always list pupils in the same file order the checker uses for its listings, whoever builds it.

Right now yearGroupCsv takes a const reference and writes the records in the order it receives them. YearGroupWindow::exportCsv copies m_pupils->records() and sorts the copy first. Its comparator compares file names case-insensitively and falls back to a case-sensitive comparison when they tie. That is the same lambda selectionFilesIn uses to sort its listing. So the ordering rule exists twice, and whether the CSV is ordered depends on the caller. I'll pull the comparator out into a named function declared in this header. selectionFilesIn will sort with it. yearGroupCsv will take its vector by value and sort it by each record's file with the same function. Taking the vector by value keeps callers' vectors untouched and lets a caller pass a temporary without an extra copy. Once that is in place, the window can pass m_pupils->records() straight through, and its sort and comment can go.

The tie-break matters. Names that differ only in case, such as "A.tmd" and "a.tmd", still get a strict, deterministic order instead of being treated as equal. A test should build records from several file names given out of order, including names that differ only in case and names with subfolder prefixes. It should then check that the CSV rows follow exactly the order selectionFilesIn would list those files in, and that the caller's vector is left as it was.